In the member pre-order window, each sales department numbers its own orders, so two departments can hold an order with the same number. Clicking a row in the list today loads whichever order of that number the database returns first, which may belong to another department. The loaded order also loses its member and goods codes, so a change or delete can land on a different member or goods that shares the name. Clicking a row must load exactly that order, and saving it must keep its own member and goods. A newly typed member name that several members share must be picked, not guessed.

Right now `preorderRows` hands the window display strings only, trimmed, with names in place of codes. On a click, `MSFGrid_Click` reads the number from column 1 and calls `findPreorder(db, number)`, which selects `WHERE s.号码 = ? LIMIT 1`. Yet `nextOrderNumber` takes a department, so numbers are per department, and that query can return another department's order. The click then clears `TxtKhbm` and `TxtHwbm`. The entry's `memberCode` and `goodsCode` are therefore empty, and `writePreorder` has to resolve member and goods by name alone. Where two members or two goods share a name, it can pick the wrong one. The department also travels as a name and is turned back into a code with `departmentCode`.

I could look the order up again by number plus department name, but names are not keys either. So the list returns, row for row, the stored number, department code and member code beside the display rows, taken untrimmed so they match the stored values exactly. The window keeps those keys. On a click it seeks by number and department code, with `LIMIT 1` dropped because the pair should be unique. `kSelect` gains `s.部门, s.会员, s.商品`, so `findPreorder` can return the codes, and the window puts the member and goods codes back into their hidden fields next to the names. The header comments already say the codes stand only while the shown name is still theirs, so a name typed anew is still looked up. If that lookup finds several members, I return a new `AmbiguousMember` outcome instead of choosing one. `FindHY` probably needs a continuation so the write can resume after the user picks.

The department combo should carry codes as item data from `departmentList`, not bare names. Then the number generator, the seek and the write all read `currentData()`, and a click selects the department with `findData(code)`. `PreorderEntry` gets a `departmentCode`, and the name stays only for the checks. The query window, `preorderQueryRows`, has the same problem. It returns the same row-and-key pair, and its department filter combo carries codes too, with a leading empty entry whose code is empty. Its cached keys and member code have to be cleared in `Qpcls`.

Edge cases. The click handler must reject a row beyond the stored keys: if a load fails, the grid and the keys could disagree. Since `isDataRow` admits rows from 1, I index `row - 1` and reject `row > m_rows.size()`. If the list load throws, the keys end up empty and every click is ignored, which is fine. A department whose code no longer appears in the combo yields index -1, which clears the selection. That seems acceptable, because the list already leaves out orders whose department is gone.

Tests should cover these cases. With two departments each holding order number N, clicking each row loads that department's order. With two members of the same name, changing a loaded order keeps its own member code, and likewise for goods. Typing a name that several members share returns `AmbiguousMember` and writes nothing. A uniquely named new member still resolves by name.